The NetCDF sink's two setup routines, the one that defines the observation variables and the one that writes the per-station variables, have grown into long blocks. Each mixes global attributes, the time axis and its bounds, the data value, the precipitation trace flag, the optional anomaly, station coordinates and the gathering of station columns. They are hard to read and risky to extend. I want them broken into small, clearly named pieces. The file written must stay exactly the same: the same variables in the same order, with the same attributes and values.

Right now `NetcdfSink::define_observations` does everything inline. It creates the `obs` and `nv` dimensions, writes six global attributes, and defines `time` with its attributes plus the chunked `time_bnds`. It then defines the value variable with its CF attributes and resolution comment, loops over the flag suffixes, adds the `_trace` byte flag for precipitation, and, when `options_.anomalies` is set, defines the `_anomaly` float with its base-period comment. `write_stations` is the same kind of run-on. It defines eight instance variables, leaving `distance_km` out unless `with_distance` holds, and calls `nc_enddef`. It then builds eight parallel vectors in a loop before writing them. Nothing is broken, but each function does several jobs, so every new attribute means scrolling through unrelated code.

I'll pull each self-contained job into a free function in an anonymous namespace: globals, time and its bounds, the value variable, the trace flag, the anomaly, and on the station side the variable definitions and the column gathering. I considered making them private members, but that would touch the header and hand every helper the whole sink. Free functions that take the file id, the dimension id and only the `VariableInfo`, options or `BasePeriod` they need keep their inputs obvious. The time helper returns both ids as a `std::pair`, which I unpack into `id.time` and `id.bounds` with `std::tie`. That means including `<tuple>` and `<utility>`. For stations, a small struct holds the variable ids, with `-1` defaults so `distance` stays `-1` when absent. A second struct holds the gathered columns. lat and lon share a tiny `coordinate` helper, since each is a double with a standard_name and units.

The flag loop stays inside `define_observations`. It builds the `ancillary` string that later becomes the value's `ancillary_variables` attribute, and the trace name gets appended to that same string. Splitting it out would mean passing the string around for no real gain. Each of the value and anomaly helpers calls `cf_quantity` on its own. That duplicates a cheap lookup but keeps the helpers independent. The anomaly's `standard_name` must still be written only when `cf.anomaly_name` is non-empty.

The order of definition matters because NetCDF variable ids and the layout of the file follow it. The sequence has to stay time, time_bnds, value, flags, trace, anomaly, with attributes in their current order within each variable. Likewise station_id, station_name, country, lat, lon, alt, optional distance_km, row_size. Every text literal, including the comment sentences, must come through unchanged.

In `write_stations` I can fold the enddef check and the `n == 0` early return into one condition and gather the columns only after it. Today the vectors are built even when there are no series and then thrown away, so returning first gives the same output with less work. The `StationRow blank{}` moves out of the loop, which is harmless because it is a default-constructed fallback. Writing `distance_km` stays guarded by the id being non-negative.

The existing NetCDF output tests should already pin this down. I'd check that a precipitation extraction with anomalies and `--near` still yields identical variables, attributes and station columns, including fill values for missing elevation and distance. I'd also check that an empty selection still gets a `timeseries` dimension of size zero, with the station variables defined but no data written.